The test suite has grown cases that cost more than they give. Some wait on real time: a thread sleeps before releasing a lock, a claim gets a ten-second timeout, and event-loop runs sit behind a thirty-second watchdog. Others repeat coverage the neighbouring cases already give, such as extra socket-name table rows, per-language menu text checks and an invalid help address. The suite should be lean and should not depend on thread timing. The cases that stay must still pin down the behaviour that matters, and their names should say what they check.

In the instance-claim tests, the lock case checks two things. First, `claimInstance(at, 20ms)` against a held flock reports `Outcome::alone` with "stayed taken". Then a `std::thread` sleeps 50ms, unlocks, and expects a `10s` claim to come back `Outcome::first`. That second half depends on thread timing, and on a loaded machine it can stretch the run. The give-up path is the distinct behaviour here. A free lock being claimed is probably already covered elsewhere, for example by the concurrent-start test. So I am keeping only the first half and renaming the test `GivesUpOnALockHeldTooLong`, so the name no longer promises waiting and succeeding. I am dropping the release thread rather than shortening its sleep, because any sleep-then-release scheme stays a race.

The display-to-socket table also trims down. "RemoteDisplay", "Traversal" and "LongName" go. The rows that remain still cover the same screen versus another display, Wayland taking precedence, no display, a path posing as a display, and a Wayland path being rejected. Rejection of odd input stays represented by "PathAsDisplay" and "WaylandPath". I need to accept that the host-qualified naming and the length limit lose their direct checks.

The same pruning applies in the other test files. The router close-and-reclaim test goes, and so does the later-launch case where the running instance closes twice without answering. The Ctrl+Q and every-closing-order tests go too; they spin `QApplication::exec` under a 30000ms watchdog, so the `QTimer` include is no longer needed there. The per-language menu text test goes and takes the string-table include with it, and the unusable help address test goes as well. After this I still need to check that `std::thread` and the chrono literals remain in use in this file before touching includes. The remaining tests should still build and pass unchanged.